The block oscillator recomputes its rotating vector from the library's sin and cos at the start of every rendered block. With small blocks, such as 64 or 100 samples per call, that means a libm call pair on every call instead of one per 1024 samples. The intended cost is a restart only every 1024 samples. Continuous small-block rendering at an unchanged frequency should keep using the vector across calls and stay within the same error of the true sine. Setting a new phase or changing the frequency must still start from the exact phase.

Right now `renderBlock` is const and has no memory between calls. It walks the block in runs of `runLength`. At each run start it computes `s` and `c` from the exact phase at that sample, rotates them in lane-sized steps, and writes any partial-lane tail inside each run. Every call therefore begins a new run at sample 0. A host that asks for 64 samples at a time restarts the vector every 64 samples. That defeats the point of the rotation when blocks are small.

My fix is to carry the vector across calls. At the end of a block that finishes on a whole lane step, I store `s`, `c`, the samples left in the current run, and the phase the next block should start at. The next call continues only if it starts at exactly that phase. I compute `carriedPhase` with the same expression `renderBlocks` uses to advance `settings.phase`, `wrapped(phase + wrapped(increment * count))`, so a continuing block compares equal bit for bit. A `setPhase` to anything else fails the comparison and restarts. A change of increment goes through `prepareRotation`, which should clear `carriedRunLeft` there, since the lane tables and step are rebuilt. A held block (`holds`) should also clear it, so nothing runs on across a hold. Carrying without the phase check would be simpler but would silently ignore a phase set between blocks.

The loop structure has to change to allow this. Instead of fixed runs starting at multiples of `runLength`, I keep a `runLeft` counter. When it hits zero I restart from `wrapped(phase + wrapped(increment * i))`. Each inner stretch is capped at both `runLeft` and the whole lane steps remaining in the block. Drift stays bounded by `runLength` samples of rotation, because the counter persists across calls rather than resetting per block. The partial-lane tail now occurs only once, at the block's end. There, if `runLeft` is zero I restart from the exact phase for the tail; otherwise I use the current vector. In either case I hand nothing on, because the tail isn't a lane-aligned continuation. Blocks whose size isn't a multiple of `lanes` thus still restart every call. That costs what it costs today, and it is never wrong.

Storing state means `renderBlock` loses its const. The header declaration changes with it, and the class gains `carriedPhase`, `carriedSin`, `carriedCos` and `carriedRunLeft`, where zero means restart. The class comment should say the vector is carried across block boundaries while the increment stays. The initial `carriedRunLeft` of zero makes the first call restart. I should still check that nothing else relies on `renderBlock` being const, and that any other path that changes `settings.phase` or the increment outside `renderBlocks` can't leave a stale carry that matches by coincidence. An exact match would be the same phase anyway, so that case should be harmless.

Non-finite phases are a corner case. A NaN phase never equals `carriedPhase`, so it can't continue a carry. Holds additionally clear the carry explicitly.

A test should render many small blocks, with one size that is a whole number of lane steps and one that leaves a partial lane step. It should check every sample against `sin(2π·cycles)·amplitude` over thousands of calls, well within 1e-9. It should then call `setPhase(0.25)` and confirm the next block starts at exactly `amplitude` and is still correct a few samples in. That pins down that a set phase starts afresh rather than running on.